When the sound-folder or playlist-folder setting is empty, the remote panel's file screens list the program's own installation folder. No show ever lives there, so the operator scrolls through an empty or useless list. Both screens should instead list the folder last used for that kind of file. If there is no last-used folder, they should list the operator's home folder. The program's folder should never be offered. The test should cover both screens and all three situations: a folder was used, none was, and the program's folder was the one recorded.

Today `drawFileScreen` gets its folder from `defaultFolder`. That helper reads `DefaultSoundPath` or `DefaultPlayListDir`, trims it, and falls back to `ProgramFolder()` when the text is empty. The fallback is the problem. The only existing test, `AnEmptySoundFolderSettingListsTheProgramsFolder`, pins exactly that behaviour, and only for the sound screen.

The desktop dialogs already know where each kind of file was last opened. For sounds I'll pass `globals().SoundFolder[0]` through `dialogFolder`. For playlists I'll use `playlistSaveFolder()` from the playlist commands. That means including `presets/PlaylistCommands.h`. I'm assuming both helpers fall back to home and refuse the program folder; I still need to check that, because the new test depends on it. Reusing them keeps the panel and the dialogs in agreement, rather than inventing a second fallback rule. So I'll replace `defaultFolder(SettingKey)` with `listedFolder(bool sounds)`. A non-empty setting still wins. The readability check after it stays as it is.

The test becomes a table over both screens: a real "used" folder created under the fixture's dir, an empty last-used value, and `ProgramFolder()` itself. The first case must list the used folder; the other two must list `QDir::homePath()`. Each case clears both settings and sets `SoundFolder[0]` or `PlaylistFolder`. It then draws screen 4 or 5 and checks `DM500Screen` and the browser folder. Paths are compared through `QDir::absolutePath` so trailing separators or relative forms don't cause false failures. `SCOPED_TRACE` names each case.